The path tests cover Scheme vectors drawn onto a canvas, but several drawing routes have no tests at all. The object-array form of group drawing, *gfx:draw-group-objc*, is untested, and so is gfx:group2image, which draws a group into an image. The MYPath class, which the object bridge calls by selector, is also untested. Nothing checks that extreme numbers (huge scales, NaN, very wide strokes) leave a canvas usable. I want tests that fix what each of these draws, which arguments each refuses and with which messages, and that nothing crashes. Without them, regressions in these paths would go unnoticed.

Today this test file sets up a canvas and registers one Scheme helper, test:keep-canvas. The tests then drive paths through scheduled tasks such as *gfx:draw-group* with plain Scheme vectors. That leaves three routes uncovered: the object form of group drawing, the image form gfx:group2image, and the MYPath class as the object bridge calls it. The image side now builds its cairo context through a shared drawing_context and installs a CurrentContext while drawing, so MYPath's drawMyPath has a context to find. Those are the behaviours I want fixed by tests.

*gfx:draw-group-objc* takes arrays, not vectors, and Scheme has no literal for those. So I am adding a test:array helper built on object_of. It passes objc cells through unchanged. It turns numbers into integer NSNumbers when they are whole and into reals otherwise, and it turns lists into NSArrays element by element, so '(1 0 0 1) becomes a colour array. I am also adding test:line-width, which reads a BezierPath's width. With it I can check that a path whose style draws nothing still gets its width set, which the pixels alone cannot show.

For the object form I draw three shapes with styles 0, 3 and 1. Style 0 should fill without stroking, style 3 should stroke 4 wide and then fill, and style 1 should draw nothing. A three-component colour should be opaque. The refusals to check are:
- a Scheme vector where an array belongs;
- mismatched counts;
- colours with 2 or 5 numbers;
- a path given as a width.

Each refusal should return #f when scheduled and log its message. A non-path inside the path array should draw the paths before it and then report "Invalid Path in Vector".

For gfx:group2image I read pixels back with gfx:get-image-pixels. Image rows count from the top, so drawn y 15 is row 48 on a 64-high image. A bad path such as 'x should stop after drawing the paths before it and return #f with "Bad Path in Vector.". Other refusals to check:
- a symbol where the image belongs ("Illegal Image. Incorrect Type");
- a path where the image belongs ("Null Image");
- a short colour vector;
- a NaN width, made as (- (exp 1000) (exp 1000));
- a list instead of a vector;
- missing arguments.

For MYPath I invoke methods through the runtime rather than through Scheme, using a small Call struct that builds an Invocation. That way the test exercises the same argument handling the bridge does. I am also pinning the method encodings, because the bridge converts arguments by them. Style 0 should fill and then stroke, 1 fill only, 2 and 3 stroke only, and 4 and -1 nothing. With no CurrentContext, drawMyPath should quietly do nothing. These inputs should raise PlatformException rather than crash:
- a two-number colour;
- a path given as a stroke;
- a NaN move;
- initWithPath: with a non-path or with no argument.

A bare instance should draw nothing.

Finally, an extremes test repeatedly scales a path past float range, rotates it so that infinity minus infinity appears, and moves it by 1e300. It also strokes a 2e9 oval and schedules a group with width -5 and style 1e20. All of these must schedule without trouble. Non-finite coordinates passed to add-line, add-oval or move-path-sync must return #f. Afterwards the canvas must still draw a small square with exact edges, which shows no state was corrupted. I still need to confirm that the production side refuses non-finite coordinates at entry, as this test expects.